The main window's panels come up badly proportioned. There is no workspace area in the middle, so the docked panels alone decide how the window is divided. The side panels (Communications, Device Configuration, Data Overview) can end up too narrow to read. The Log File and Progress panels at the bottom can end up squashed. The startup sizing hint does not reliably hold. I want a visible neutral workspace in the centre that the panels sit around. Side panels should stay wide enough to read, and bottom panels tall enough to show several lines, from first start onward.

Right now `CreatePanels` builds every panel as a dock through `AddPanel` but sets no central widget; I should still check that nothing else does. Once the docks are tabified, it calls `resizeDocks({commPanel_, overviewPanel_}, {430, 520}, Qt::Horizontal)` as the only attempt to size anything. Without a central widget, the dock areas split the whole window among themselves. A `resizeDocks` call made during construction, before the window is shown, is only a hint, and later layout passes are free to override it. That matches what we see: side panels too narrow, the bottom log area thin, and no stable middle region.

I want two things: a real central area, and sizes that hold. For the centre I'll create a plain `QFrame` named "Workspace" with a styled-panel frame and a muted grey background, and make it the central widget. I'll scope the stylesheet by object name (`#Workspace`) so the colour does not spill into any child that might be placed there later. For sizing, I could keep `resizeDocks` and move it to after the first show. That is still only a hint, though, and a user drag or a restored layout would undo it. Minimum sizes on the content widgets themselves hold in every case.

So I'll set a minimum width of 430 on the Communications container, on `configuration_` and on `overview_`. That matches the width the old call asked for Communications, though it asked 520 for Data Overview, so I'll drop the call. The bottom panels get a minimum height of 210 for `log_` and 40 less for `progress_`. Those two are tabbed together, so the dock area takes the larger value and the smaller one on Progress only stops it from pinning the area taller on its own. The tabify call stays as it is. Its comment should now say that only the bottom panels share a side as tabs, since that is all the code does.

One edge case needs care. With both side areas held at 430 pixels, plus the workspace, the window's own minimum width grows noticeably. On a small screen that could force a wider window than before, and I should check this on a low-resolution display. Wider panels also have a side effect: form fields stretch to fill them. So the forms in the unit info and unit status blocks need their fields to stay at size hint, so that a coloured value doesn't turn into a full-width stripe. The memory bar also needs its own minimum width so it does not shrink to nothing. Separately, the overview lane labels should fall back to "Lane N" when a lane has no name.

A test should construct the main form and check four things. The central widget should be a frame named "Workspace". The three side widgets should report a minimum width of at least 430. The log should report a minimum height of 210. Log and progress should still share one tab group. A resize test that shrinks the window should confirm the side docks never drop below those minimums.